Reading a large snapshot back against an older tree currently needs the writer's whole text in one string. For large trees the writer already produces its text as runs. Undo should be able to read such a snapshot a run at a time, reusing the older tree's unchanged children. It should give exactly the tree the whole text reads as, and say so when it cannot.

Today read_against takes the whole text as one string_view and matches the list's children against `old`, so a snapshot written in runs by XmlWriteRuns must first be joined into one string before it can be read. I want a reader that takes the head and tail runs as text, asks for each middle run only when it needs it, and holds one at a time. To line the runs up with the old tree it needs to know where the split list sits and how many element children it has. So XmlWriteRuns gets list_path and list_elements. Those count element children only, so text and other nodes before the list do not throw the positions off. The reader builds an XmlReadAgainst directly, so that class needs a friend. It can probably use content_child_starts to find where each child begins inside a run.

I return an optional instead of an error. When the runs do not read as the whole text would, the caller falls back to read_against on the joined text, which keeps the same errors. The test should cover two cases: the list one level below the root, and the list being the root itself. It should also cover a list ending in text, and an old tree with one child removed. In each case it checks that something is reused and that the result equals reading the whole text.